Today a design search runs as one long job on one machine. That suits a desktop, but on a cluster with an array scheduler the whole search cannot be split across array jobs and put back together afterwards. Users want three things from the command line. They want to ask how many tasks a design file's search makes. They want to run one numbered task, counting from 1 as an array index does, into a folder of parts. They want to combine those parts into the ordinary results. Wrong combinations of options should be refused with a clear usage message.

The option parser now knows --design FILE with an optional --results DIR, plus the field mode, --version and --help. The Options struct has actions Run, Version, Help, Field and Design. There is no way to name one slice of a search or to gather slices. So I am adding --tasks, --task K and --collect DIR, with matching actions and fields: a task number and a parts directory. main dispatches to printing the task count, running one task, or collecting. The cluster options are parsed loosely in the main loop and checked together at the end. I could have validated each one as it arrives, but these rules depend on order-independent company, so a single check after the loop is simpler and reads like the usage text.

The rules are strict. Exactly one cluster mode may be given, and no stray names. --tasks needs --design and no --results. --task needs --design and --results. --collect needs --results and must not come with --design. Task numbers go through stol with the whole string consumed, from 1 up to 1000000. This rejects "0", "2x" and empty values, because array indices start at 1 and a silent 0 would run nothing useful. The error text quotes the offending value, and the mode-mismatch error gives all three usages.

The tests should pin every refusal: bare --tasks, --tasks with --results, --task without --results, task 0, task "2x", --collect without --results, --collect with --design, and --tasks together with --task. They should also cover the accepted forms: --tasks setting Action::Tasks, --task=12 giving 12 with Action::Task, and --collect storing both directories. The header comment and the help text need the new options too.